Before rendering starts, the scene check refuses materials that scatter more light than arrives. Today it looks only at diffuse and diffuse-transmitting materials and lets every RPV material through. An RPV lobe whose parameters make its directional albedo exceed 1 at some incidence therefore passes the check and quietly creates energy during the simulation. That includes any lobe with k at or below 0 that reflects at all, whose albedo grows without limit toward the horizon. RPV materials should be refused the same way. The message should name the material, the band, the four RPV rows, and how much light the lobe returns and at which incidence.

Today `energy_creation` returns empty for any material that is not `Diffuse` or `DiffuseTransmitting`. RPV surfaces are never examined. For a Lambertian the test is a comparison of the reflectance row against [0, 1]. For RPV there is no single number to compare. What matters is the directional albedo: the fraction of light arriving at cosine mu that the lobe scatters back. It depends on rho0, k, Theta and rho_c together, and for k < 1 it grows as mu falls. So a plausible rho0 can still give an albedo above 1 at grazing incidence.

The tally code now needs these albedos too, because absorptance for RPV becomes one minus the albedo at the incidence. That code builds an `RpvAlbedoTable` over the cosines (j + 0.5) / `kAlbedoCosines`. Rather than write a second quadrature here, I'll construct that table for the one material (a span of one `MaterialData`) and scan each band's row for its maximum. Using the same numbers the renderer uses means the check refuses exactly what would create energy in the run, not an approximation of it. The cost is one table per RPV material at scene load, which is host-only and small.

Quadrature error can push a lobe that is truly at albedo 1 slightly above it. So I'll allow a tolerance of 1e-4 above 1 before refusing.

The table alone misses one case. With k <= 0 the closed-form albedo without Theta or rho_c is 2 rho0 mu^(k-1)/(k+1). It rises at least as fast as 1/mu and passes 1 somewhere below the lowest tabulated cosine, however small rho0 is. So any band with k <= 0 and a positive largest albedo is refused on its own, with a message saying it reflects without bound near the horizon unless its tabulated albedo already passes 1. A band whose albedo is zero everywhere, because rho0 is 0, makes no light and is let through.

For the past-one case I'll report the largest albedo with three significant digits, via snprintf "%.3g", along with the cosine of that node, rebuilt as (index + 0.5) / `kAlbedoCosines`. If the largest value is not below FLT_MAX, I'll say "without bound" rather than print an infinity. The table could also come back shorter than bands × cosines, for example if it has no row for the material. Then I'll return empty and leave the entry checks to refuse whatever they refuse, as the existing function already does for rows out of range or not finite. The read and value refusals still run before the RPV branch, so the table is only built from rows that are in range and finite.

The type gate has to admit RPV, and the branch to the new function goes after the read checks. The doc comment needs to mention the albedo case. I'll need the includes `<cfloat>`, `<cstdio>` and the table header.

Tests should cover several cases. A lobe safely under 1 should pass. A lobe whose tabulated maximum exceeds 1 should be refused with the band, the rows and the cosine in the message. Any k <= 0 with rho0 > 0 should get the horizon message, and k <= 0 with rho0 = 0 should pass. A lobe just at 1 within the tolerance should not be refused. Each backend should throw this text with its own exception type.